Many test fixtures each create their own scratch program folder, point QUORLIN_HOME at it, and tidy it up afterwards, all written out by hand with small differences. The cell-refinement model test is one of them. Fold this into one shared way of getting a clean temporary home per test, so fixtures stay short and behave the same.

Right now RefineCellModelTest's SetUp builds a folder under the temp directory named from "quorlin-refine-" and the process id, creates it, and sets QUORLIN_HOME. TearDown unsets the variable and deletes the folder, and `home` is a member. Unlike most sibling fixtures, it does not clear the folder before creating it, so leftovers from an earlier run with the same pid could leak into a test. The same boilerplate repeats, with variations, across the main model, phases, option dialogs, lattice tools, plot following, file paths and project CLI fixtures. I am replacing it with one base fixture, testing::TempHomeTest, declared in support/temp_home.h. It supplies `home`, a `Path` helper and the environment variable.

Subclasses keep overriding SetUp and TearDown for their own work without calling up, so the base should probably do its work in its constructor and destructor. That also fits member order. `MainModel model{platform}` is built after the base, so QUORLIN_HOME is already set when it is built, and the model is destroyed before the folder goes. The GTEST_SKIP for a missing realdata folder still comes first in SetUp, and skipped tests now get a clean folder too. The `fs` alias stays because the realdata checks use it. The existing refinement tests should pass unchanged.